Two test fixtures that drive the program's real Qt windows on the simulated bus, WindowFocus and RealWindows, each carry their own copy of the same setup and teardown. Both start the Qt app, build a renderer, install the page, calibration and gateway openers, and make message boxes answer OK. The copies can drift apart. I want one shared fixture that both inherit, so window tests start from the same state.

Both fixtures derive from DeviceFixture and repeat the same steps. SetUp calls qt_app(), then DeviceFixture::SetUp(), creates an app::Renderer, calls pages, calib and gateway install_openers, and sets boxes_.answer_all(ui::id_ok). TearDown resets the renderer, clears mainwin::page_openers() and calls DeviceFixture::TearDown(). They differ in one way. RealWindows' TearDown first closes every remaining QApplication::activePopupWidget(), and WindowFocus' does not. I plan to move all of this into a QtWindowsFixture in tests/app/qt_windows_fixture.h, deriving from DeviceFixture and owning renderer_. Both classes then derive from it and keep only their own helpers such as settle() and during(). The helpers use renderer_ and loop_, so renderer_ has to be protected.

The popup cleanup is the edge case. If the shared TearDown closes stray popups, WindowFocus gains that step. That is harmless and probably good, because a leftover drop-down should not leak into the next test. I'd keep it in the shared fixture rather than in a RealWindows override. The tests themselves should not change. Both suites should still pass, and a popup left open must not affect the test that runs next.